The struct describing each demo picture is named `PictureSpec`. The name reads like a format specification rather than an entry in the list of pictures the demo loads from data/. That makes the build, contact-sheet and picture code harder to follow. The type should be renamed to say that it is one data picture. Local variable names that echo "spec" should follow the new name. Behaviour must stay exactly as it is.

Today `PictureSpec` holds a picture's file in data/, its size, its channel count, a least PSNR and a source. It flows through `demoPictures()`, `recipePath`, `loadSources` and `makePicture`, and on through the builder's `Job`, `plan`, `picturesOf` and the contact sheet. Many use sites in the builder and picture sources call their variable `spec`. I am renaming the type to `DataPicture`, since each value is an entry in the demo's picture list. I am not adding an alias for the old name: a half-finished rename would leave two names for one thing, and a build error will catch any caller I miss.

The rename touches the header declarations plus the builder, contact sheet and picture sources, where I also rename `spec` locals to `entry`. The helper `renderSpec` becomes `renderFromRecipe`. While I'm in these files I'll put the includes in a consistent order and reflow a few lines; none of that changes behaviour. No new test is needed. The existing build and tests should pass unchanged, and the built files should come out the same as before.